In windowed mode the player never notices a CD being inserted or removed. The disc polling that the core expects, which it starts every 20th tick and whose result it applies on the main task, is never hooked up by the window player. A disc change therefore does not reach the playlist or the windows. The windowed player should watch for disc changes while it runs, and on teardown it should stop that watching cleanly.

WindowedPlayer now owns the core, the main window, a QTimer tick, a QSocketNotifier for the signal wake descriptor, and the port server and MPRIS service. PlayerCore has a disc-poll hook that it fires every 20th tick, and ApplyDiscChange takes the result. So the windowed side needs something that runs the poll off the main thread and brings the answer back. The poll's worker answers through a descriptor, so a player::DiscPollSource built on the core, watched by a PollSourceWatch, fits the pattern the port already uses. I am not writing a dedicated QSocketNotifier. I expect the source installs the core's hook itself; that still needs a look in DiscPoll.cpp.

Ordering matters. Both members sit before the port in Private. The destructor already resets the port watch, MPRIS and the port by hand, and only then the window. I will reset disc_watch before disc_poll, so nothing watches a closed descriptor. Both go before the window, so the worker is stopped before the window, the core and, after us, the engine go away. A test should run the windowed player through some ticks and then destroy it, checking that nothing hangs or fires after teardown. If a fake poll result can be injected, the test should also check that it reaches ApplyDiscChange on the main task.